On the name-entry screen, when a keyboard user picks up a pad, the pad press that brings the on-screen keyboard back is also taken as a keyboard action. It can type a character or confirm the name. That first press should only bring the keyboard up, so nothing is entered that the player never saw.

In EnterName the loop works out byPad from InputHand() == HAND_PAD each frame. Whenever that holds, it passes the frame to OnScreenKeysByPad, and the result can set done. The hand probably only switches to the pad because a pad control was pressed. So on the frame the hand flips, that same press goes straight to the on-screen keyboard, which was not drawn the frame before. The player may then type a letter or confirm the name blind.

I'll keep a local flag, declared outside the loop, for whether the keyboard was drawn last frame. I'll only call OnScreenKeysByPad when it was, then set the flag to byPad for the next frame. Because it starts false, a pad press on the very first frame also only shows the keyboard. Moving back to the keyboard hand clears the flag, so each return to the pad costs one showing press.

A test should pin down two things. A single pad press after typing on the keyboard adds no character and does not confirm. The next press acts as normal.